When text is set in a single-line font such as ISO 3098, there is no way to find out how far each character advances by that font's own spacing. Layout code has to know whether the chosen face is single-line and what each character's advance is, including a space in LFF faces, so text spaces the way the font intends.

Today the converter can only hand back strokes per character through ConvertChar. Whether Font() names a single-line face is settled inside, through SingleLineFaces::shared().find, and callers never see it. I'll add a query for that, plus a per-character advance query. The advance reuses appendSingleLineStrokes and takes the collection's advance(), which keeps it in step with how glyphs are actually drawn. Outline faces and missing characters give nothing. A space missing from an LFF file returns its word spacing times the face's scale.

Since the advance is measured from flattened strokes, an arc's rightmost point must not depend on precision. I'll pull the arc geometry out of flattenArc into a shared helper and count the circle's extreme x whenever the sweep passes angle 0. Tests should check ISO 3098's "H" and space against their scaled widths, a missing arrow, Liberation Sans returning nothing, and an LFF bowl whose advance is the same at every precision.